When the first telemetry session starts, the background telemetry thread is not reliably set up by the time that call returns. Right now the thread names itself "nuv-telemetry" and blocks all signals only once it actually gets to run. Until then it is unnamed, and it can receive process-directed signals that belong to the application, such as SIGINT, SIGTERM and SIGCHLD. We want the thread to be named and to have every signal blocked as soon as the first call returns, no matter how late the scheduler runs it. We also want a test that holds this even on a single CPU.

Today telemetry_thread_spawn creates the runtime, starts a detached std::thread and returns. The new thread's first actions, inside telemetry_thread_main, are to fill a sigset, apply it with pthread_sigmask(SIG_BLOCK) and call pthread_setname_np on itself. Nothing ties those steps to the moment the caller returns. If the caller keeps the CPU, the new thread still has the caller's mask and the default name. Anything that lists the process's threads right after the first session starts can find an unnamed thread. Worse, a signal sent to the whole process can be delivered to that thread before it blocks anything.

The fix is to put both properties in place before the spawning call returns. A new thread inherits its creator's signal mask, so I block everything in the caller around the std::thread construction and then restore the caller's mask. I use SIG_SETMASK and save the previous mask so the caller comes back exactly as it was. A small RAII guard does the restoring, because std::thread's constructor can throw, and the caller's mask must come back on that path too. That exception still reaches the catch in telemetry_thread_spawn, which returns nullptr. For the name, pthread_setname_np accepts a target thread, so I call it on thread.native_handle() before detach(), still inside the spawning call. I considered having the new thread signal a condition variable once it had set itself up, but that makes the caller wait on the scheduler, and the inherited mask is simpler. The masking and naming inside telemetry_thread_main then become redundant, so I remove them.

One edge case: while the caller's signals are blocked, a signal aimed at the caller stays pending and arrives once the mask is restored. The window is brief. Setting the name from outside also happens only after the thread exists, but that is still before the first call returns, which is the promise we care about.

The test has to catch the late-scheduling case, so each attempt runs in a forked child. The child pins itself to its current CPU with sched_setaffinity, which makes the new thread likely to wait behind the caller. It records /proc/self/task, calls telemetry_runtime_get, and then expects exactly one new task. That task's comm must read "nuv-telemetry", and its SigBlk must include SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGCHLD, SIGPIPE and SIGALRM. Distinct exit codes say which check failed.

I repeat the child 20 times to give the race a fair chance to show. If the runtime already exists in the parent, the child inherits it without its thread, and telemetry_runtime_get returns nullptr there. The test treats that as a reason to skip, not as a failure. It also skips where forked children cannot start threads, according to the forked-child support header.